The helper that collects notifications a test has shown (as "title|message") and empties the notifier queue lives as a private function inside a single test file. Other tests that need to check notifications cannot use it. It should be available to every test through the shared test app helpers.

Today drainNotifications is a free function in one test source. It dismisses Notifier::instance() while it stays visible, so everything still queued gets shown. It then joins the first two arguments of each signal the spy recorded into "title|message", clears the spy and returns the list. Nothing about it belongs to that one test, so I'm moving it, unchanged, into TestApp next to currentPage. Copying it into each test that needs it would only let the copies drift apart.

The header declaration needs QSignalSpy and QStringList, and the implementation file now includes toolkit/Notifier.h. While I'm in that file I'll put the QSettings include back in alphabetical order. The old test file keeps its call sites by pulling the name in with a using declaration. I'll check that TestApp is a namespace there, because a using declaration naming a class member at namespace scope wouldn't compile. The behaviour is the same as before, so the existing notification assertions are the tests that pin it down.